The Interaction source file doesn't follow the project's formatting style. Its one-statement functions are squeezed onto a single line. The other files are being brought into line with the shared formatter settings, so this file should match them. Behaviour must not change.

Right now Interaction::current, Interaction::install and Interaction::openUrl are each written as one-liners, with the body inside braces on the same line as the signature. The rest of the project is being reformatted so that function bodies always go on their own line. In the journal panel, for example, includes are being sorted and long lines wrapped. So this file has to follow the same rule, or it will keep showing up whenever the formatter is run.

I could wrap only the lines that are too long. But these bodies are short, so the mismatch is the short-function style, not the width. Expanding all three keeps the file consistent with the formatter's output. Nothing changes in meaning: current still returns the installed replacement if there is one and realInteraction otherwise, install still stores the pointer, and openUrl still passes the URL to QDesktopServices. No test has to change. Checking that the formatter is idempotent on this file is enough.